Returning a text field as UTF-16 converts the whole UTF-8 value first, even when the host's buffer takes only a small prefix. Full-text transfers do the same and keep a complete UTF-16 copy of long texts. Records can hold megabytes, so this wastes memory and time. Conversion should cover only what the buffer can take.

Today ConvertTextW takes a std::u16string_view, so every caller builds a full UTF-16 copy first. TextValue calls Utf16Of on the whole record just to fill maxLen / 2 - 1 units. BuildFullText stores a std::u16string in Built::utf16Text that stays alive for the whole transfer. The truncation itself is already right: it never splits a surrogate pair. The waste is in the up-front conversion. I'll change the declaration to take well-formed UTF-8 as a std::string_view and let the buffer copy convert only as far as the limit allows. CopyToHostBufferW then needs a UTF-8 overload, which still needs checking. The ANSI path in TextValue gets the same treatment through a prefix-only conversion sized to maxLen - 1.

The full-text transfer keeps UTF-8 and converts each piece as it is handed over. To do that it counts UTF-16 units up front, with supplementary characters counting as two. It also remembers the last piece's end, so sequential pieces don't rescan from the start. Edge cases: maxLen below 2 gives a negative limit and writes nothing. A limit that falls between the halves of a pair drops the pair. The string must be terminated even when it is empty. Tests should cover a buffer boundary right at a 4-byte character, tiny maxLen values, and piece offsets that land inside a pair.